An emptied text or memo box saves an empty string instead of nothing. A blank or invalid date, or a date box holding only spaces, gives a value or a conversion error instead of an empty field. Memvora's files have always kept empty fields as nothing, and saving should do the same.

Today `toStorage` treats a value as blank only when it is invalid, null, or an empty string, and it maps an empty string to a null QVariant only for fields that are not Text or Memo. So an emptied text box is written as ''. An invalid QDate or QDateTime is not seen as blank and falls through to the date conversion, probably ending in `conversionError`. A string of spaces sent to a date or number field is handled the same way. Queries such as `Description IS NULL` then miss rows the user left empty.

I will make `isBlank` look at the stored type. Empty strings and invalid dates and date-times count as blank, and every blank value stores nothing, whatever the field type. A whitespace-only string is also blank, but only for non-text fields (`FieldTypes::isText`), so spaces a user types into a text field are kept. A test should add a to-do row with an empty description, a `QDate()` follow-up date and "   " as the entry date. It should check that each reads back null and that SQL sees NULL.